The test that checks anchors catch a recomputed chain builds its forged history inline. It gathers revisions, rewrites a memo's text, recomputes every digest and issues the UPDATE statements, all in a long block inside one test. Other tamper-detection tests need the same forged rewrite. The wanted outcome is one reusable way to rewrite a memo's history, so each test states its intent in a single line.

Right now anchorsCatchARecomputedChain collects the revisions for each key in keys, plus the three keys after keys.back(), and sorts them by key. It then sets LText000 (memo[4]) to '書き換え' for revisions whose mainKey is keys[1]. It rechains prevDigest and digest with RevisionDigest and builds Update statements for tblDatCommon and tblDatRevision, which it passes to Tamper. None of this is specific to this test. It is simply "rewrite this memo's text and keep the chain consistent". So I'm moving it into a helper, RewriteHistory(p, mainKey, text), and the test just calls it with keys[1] and the same string.

The awkward part is the hardcoded range keys.back()+1 to keys.back()+3. It picks up the extra revisions this test happens to create. A general helper should probably read every revision in the table in key order instead of guessing which keys exist. Otherwise a later revision would keep a stale prevDigest and the chain check would fail for the wrong reason. I need to check how ReadRevisions is keyed before I settle on that. The text is spliced into SQL with arg(), so values with quotes would break. That is fine for test data, but worth noting in the helper. The test must still show that a plain verify returns 0 after the rewrite, and that verify with --anchors against both anchors and backups returns 1.